Several one-box items (at least 11, 15 and 20) each build their own answer row: the panel, the caption strip, the font and colour, and the screen-reader name of the box. These copies have already drifted apart, and only item 11 trims the caption and unit before naming the box. I want every one-box item to build this row and name its box the same way, so the behaviour stays consistent and a fix only has to be made once.

Today TFReactivo15::ConstruirRespuesta creates "pnlRespuesta" on Contenido() and places it from m.PanelRespuesta(). It takes the height, font and colour from that panel, clamps AnchoLetrero() at zero, and adds the "pnlTextoRespuesta" strip, hidden when its width is zero. TFReactivo20 does exactly the same, and TFReactivo11 does it from pr.panel and pr.anchoLetrero. I'll move this into one helper in vista that returns the panel, strip, font, colour, height and caption width. Each item then unpacks those with a structured binding, so the code after it keeps the names it already uses. The helper takes the TPanel itself and not the item's model, because item 11 keeps its panel inside TPanelRespuesta11. One small shift is that the font fallback becomes padre->font() instead of the form's font(). For Contenido() this is probably the same inherited font, but it needs a check.

The accessible name gets the same treatment. Caption, a space, the unit in brackets, or a default ("Volumen" here, "Respuesta" in 11 and 20). Items 15 and 20 did not trim the Plano text, but 11 did. The shared version trims both parts, so a caption that is only whitespace, with no unit, now falls back to the default instead of becoming an odd name. Tests should check NombreDeCaja for these cases: empty caption with a unit gives just "(u)", both empty gives the default, and padded parts are trimmed. They should also check that a zero or negative caption width leaves the strip hidden and sets letrero to 0.